The test support for memo files is awkward to use. The memo image builder lives in its own namespace, so every test mixes two namespaces. The open-flag constants and the helper that turns an engine exception into its error code are copied into several test files. Putting memos into an image means working out block numbers and next-block headers by hand, and an image can only be saved by directory and file name. I want one shared set of helpers, memos appended in the file's own layout, and an image saved to any path, such as the memo file beside a table.

Today the memo builder header declares `memo_testing`, pulls `Bytes` in from `testing_support`, and defines `kReadWrite`/`kReadOnly`, `ErrorCodeOf`, `ReadText` and `ReadCode` itself. Other tests keep their own copies. The table-open test brings in the flags through using-declarations and defines its own `kExclusive`. The table-definition test has its own `ErrorOf` and its own `kReadOnly`, `kReadWrite` and `kExclusive`. `CMemoImage` has a public constructor that takes only a block size and a header length. Once built, an image does not know which layout it is, so it cannot place a memo for you. A test that wants a real memo has to pick the block, write the bytes in the right format, pad the file and patch the header's next block itself.

I am folding the builder into `testing_support` and including `tests/support/engine_support.h` in place of the engine exception header. The engine-facing helpers (the error-code wrapper, the flags, the memo read helpers) probably move into that header, so every test sees them under one namespace and the local copies can go. I still need to check engine_support.h for exactly what it provides. The table tests then rely on `ErrorCodeOf` and `kReadOnly` from there. `OpenCode` in the table-open test can shrink to a call to `ErrorCodeOf`, and the table-definition test can drop `ErrorOf`.

For appending, I considered a free helper per layout, but the image already has the per-layout writers (`AtBlock`, `DBase4Memo`, `FptMemo`). What it lacks is knowledge of its own layout. So I make the constructor private and have it take a `Layout`. The four factories pass their layout, which means no image can be built without one. `Add` then puts the memo at the first whole block past the current bytes, the way a writing program appends. A dBASE III memo is followed by two 0x1A bytes. dBASE IV and FPT memos go through their existing writers. An .SMT memo is written raw, with a single NUL when the text is empty so it still takes a block. After that, `Blocks` rounds the image up to whole blocks, and the next block goes into offset 0: big-endian for FPT, little-endian for the others. `Add` returns the memo's block so the caller can put it in the record.

Edge cases to watch. The block count rounds up, so a header that is not a whole number of blocks (the 510-byte .SMT header, or a dBASE IV header when the block size is under 22) still gives a first block past the header. A dBASE III header of 512 bytes with 512-byte blocks gives block 1. For dBASE IV, offset 0 is the first-free field, so `Add` overwrites it with the end of the file. That is fine for a freshly appended file, but I should not mix `Add` with a hand-built free chain.

Save gains an overload that takes a full path, and the old directory-and-name form forwards to it. That lets a table helper save the .DBT beside its .dbf, as the new `WriteMemoTable` does. Tests should check that two `Add` calls on `DBase3(1)` return consecutive blocks and that the table reads back "first memo" and "second memo". The table-open test now returns minus the field count on success, so the padded-header cases fold into the same table of cases and check that padding adds no fields.